When the init dialog starts its run, "Please wait..." moves over the language box and the Accept button, so their pixels get drawn over each other. The UI tests have no way to catch controls that overlap or that spill outside their dialog. I want such layout faults detectable in tests, so this one and later regressions get caught.

The test helper header offers dialog and message-box lookups and screenshots, but nothing about where controls sit. A test can only look at a screenshot, which nobody checks automatically. I'll declare a small layout section: the visible child controls of a parent with their screen rectangles by id, every overlapping pair as an "id/id" string, the ids overlapping one given control, and the ids reaching past the client area. Group boxes have to be skipped, since they enclose their contents by design and would otherwise show as overlaps everywhere. Only direct, visible children count, so hidden controls don't trigger false reports.

Returning strings for the pairs keeps gtest failure messages readable when a test compares against an empty vector. The dialog itself then needs to hide whatever the label now covers. The init test should expect an empty overlap list once the progress bar is visible.